The Sommerfeld engine's internals cannot be reached from Python tests today. Its private Bessel and Hankel pair evaluations, and the number of integrand samples each node's quadrature takes, are hidden inside the compiled kernel. Tests can only compare final values. They cannot check the special functions on their own, and they cannot confirm that adaptive refinement and tail marching stay within a sensible sample budget. I want the test-only extension to expose these pieces for tests, without changing or slowing the product build. That would let regressions in accuracy or cost be caught directly.

The test-only extension currently holds throwaway entries that exercise the shared frame: the exception mapping, cancellation, the argument checks and the vector sine/cosine group. It also wraps a few stable-arithmetic helpers such as stable_asinh_diff. Nothing in it touches the Sommerfeld engine. The engine header is built for the product. Its sample-counting hook, SOMM_COUNT_SAMPLES, defaults to a no-op when nothing defines it first. Its Bessel pair routine (somm::bessel_j0_j1x), its Hankel pair routine (somm::hankel2_half) and six_integrals are all plain inline functions. Nothing outside the kernel calls them in a way a test can inspect.

To count samples without touching the product, I define SOMM_COUNT_SAMPLES before including _somm_engine_inline.hpp. The macro adds its argument to a thread_local counter in a small namespace. It has to be defined ahead of the include, because the header's #ifndef only skips the no-op default when the macro already exists. The counter is thread_local, so a test that calls from several threads still gets per-call counts. Because this translation unit is the only one that defines the macro, the product build keeps the no-op. An alternative is to add a counting parameter to six_integrals itself. That would change the product's signature and cost for a test-only concern, so the macro hook the header already offers is the better fit.

Two entries get added. somm_bessel_pairs takes a complex array x and a hankel flag. It returns an n-by-2 complex array of (b0, b1x), produced by either hankel2_half or bessel_j0_j1x. somm_six_counted takes eps_t, k2, rho and h arrays, rtol (default 1e-9) and form (default 0). It runs six_integrals serially per node, resets the counter before each node and reads it afterwards. It returns the n-by-6 values together with a per-node count array of long. The values are written straight into the output through mutable_data() plus 6 * i, which relies on the fresh array being C-contiguous. It is. I should check how form maps onto the Bessel and Hankel contours inside six_integrals. The entries do not check that rho and h have equal lengths, so I loop over rho's length and callers must pass matching arrays. The header comment at the top of the file needs updating to say it now also holds views into private kernel pieces.

Tests should compare the pairs against a reference J0 and J1/x, and against the corresponding Hankel halves, including small x where b1x tends to 1/2. They should check the identity I0 + I1 + I3 + k2^2 I4 = 0 on the values. They should check that both forms agree where both apply, and that the sample counts stay within a bound and are positive for every node.